The options dialog tests check each control in its own hand-written way. Some read a single field back after OK, and the check boxes alone look at the settings file. None of them proves that a control writes only its own key and leaves every other setting alone, so a mis-wired control could pass. A missing control name also only prints a warning, and the test then crashes on a null pointer. I want every control to go through one uniform check: click it, press OK, and the saved [Startup] keys differ from before by exactly that control's key and value.

Today the dialog is covered by a scattering of tests. defaultEmulator checks one radio button's caption and the TheDefaultEmulatorFlag field. titleBarTextFollowsItsOption checks TitleBar and TitleBarText. textureButtons checks Texture and textureChanged(). checkBoxesEditTheirSettings is the only one that writes the settings file through saveSettings and looks at the [Startup] group, and even it skips every key except the check boxes' own. No test would notice a control that stores the right value and also disturbs a neighbouring setting. The window position and double-click controls are not covered at all, and the port buttons only in the prefs rules tests.

I want a single data-driven test, okStoresWhatEachControlChose. Each row names the controls to click in turn and the "key=value" pairs expected to change. The test snapshots the stored keys before opening the dialog, applies the expected changes, clicks the controls and OK, and compares the whole map. Comparing the full map is what makes "changes no other key" a real check rather than a filter over a few names. To take the snapshot I add a helper, stored(). It deletes Vintrax.ini first so no keys from an earlier save linger, saves m_settings, and reads back the Startup child keys as strings. QCOMPARE returns from its enclosing function, and stored() returns a map, so I wrap that check in an immediately called lambda.

The rows need care. "v2.0 Win32, then v1.9" expects no change at all, which assumes the default emulator flag starts at 0. It also checks that the last radio clicked wins. The cmdTextureForward row expects Texture=0 because there is no texture at first. PositionFlag and DC are saved as False and True, not digits, so the rows must use those spellings. The port rows, DefPort1Joy=0 and DXDefPort2Key=2, follow the cycling rules in the prefs rules tests, so their expected values have to match whatever defaults those rules start from. The check boxes all default to 1, so each row expects its key to become 0. I generate those rows, apart from LeaveSPRunningFlag whose box is chkLeaveSPRunning, in a loop from the key name, with "chk" in front for the control name.

The enabling behaviour does not fit the key comparison, so I merge the texture and title-bar tests into texturePicturesAndTitleText. It still checks the arrows and picture widths, the focus moving to cmdOK, the line edit and Label3 following the title-bar option, and the text surviving after OK. It still asserts textureChanged() after OK. The stored TitleBar and Texture values are now pinned by the data rows instead. browsedGamesFolderWaitsForOk and wrapperScriptCanBeTheWin32Program drop out of this file. Whether their behaviour is pinned somewhere else still needs a look before I remove them.

The child helper currently calls qWarning and returns null. A QVERIFY inside a helper such as click only returns from that helper, not from the test, so the test carries on and dereferences null. A data table full of control names makes a typo much more likely, so I switch to qFatal. A wrong name then aborts loudly with the name in the message, and click becomes a plain one-liner.

Finally, the test must assert that the dialog's result is Accepted after cmdOK, so that a row cannot pass just because nothing was saved. It must also leave pathLabelsWarnOfMissingPaths and cancelDropsEveryOtherChange untouched.